Today login checks run strictly in the order they were asked for, on a fixed set of ssh children. When several hosts hang until their time-out, they tie up those children. A host that works, or one whose port has only just opened, then waits behind them for its verdict. The wanted outcome has three parts. A freshly reachable host's login is checked before the others. Hosts whose checks keep timing out are checked less often and can never take every child. At quit, no queued check starts any more. This keeps working hosts' status current however many hosts stall.

Right now the monitoring loop hands every due login check to the LoginCheckQueue in arrival order, and the queue runs up to its single bound of children. A host whose check stalls occupies a child until its time-out and is queued again on the next cycle when due. With enough such hosts, every child can be busy with checks that will hang, and a healthy host's check sits behind them. The loop also has no memory of which hosts timed out. So it cannot tell the queue that a check matters less, and it cannot tell that a host just came back.

The queue is gaining urgency levels (portOpened, due, afterTimeOut) and a Limits struct whose less urgent kinds may start only while fewer than a smaller number run. I give the loop loginCheckLimits of 24, 20 and 16, so some children always stay free for due hosts and more for opened ports. I also keep an m_loginTimeOuts map of consecutive time-outs with the time of the last one. loginUrgency derives a check's kind from that map and the current probe, and loginBackingOff skips a host until its back-off interval has passed. noteVerdict records or clears the streak when a verdict arrives.

The only other lever the queue offers is a bigger single bound. That does not help: however large it is, stalling hosts can still fill it. Skipping timed-out hosts entirely would leave their status stale forever, so they back off instead.

Several edge cases follow. A port that closes erases the host's time-out record, so its reopening counts as urgent. If a check is still queued when the port cycles, I raise its urgency rather than enqueue twice, since a key has one check at most. A user's forced check ignores the back-off. Hosts dropped from the configuration lose their entry at cycle start so the map does not grow.

Shutdown needs its own step. stop() only cancels the loop task, so I add shutdown(), which also closes the queue so queued checks never start at quit. Its caller still needs a look.

The tests should pin down the per-urgency caps. An opened-port check must start even while stalled ones hold their share of children, and a queued check whose urgency is raised must move ahead of the others.